The lake builder gives every piece of dry ground the grass texture, however steep it is. Cliffs and steep banks therefore look like lawn tipped on its side. Steep dry slopes should show bare rock, and there should be a rock texture for them to use. Flat dry land should stay grass, and the sand and mud near and under the water should keep their current rules. The material names should include rock only when some ground actually uses it.

Today, in BuildLakeTerrain, each sample's material comes from the lowest corner of its cell and nothing else. It is grass above h.bandTop, sand above waterLevel minus bandDepth, and mud below that. Weed beds then turn underwater samples to silt. Slope never enters the choice, even though the normal is already computed and its y component over the length is right there. The name list is either the first three names or all four, and weedBed decides which.

I'll add a fifth texture, TEXTURE_ROCK at index 4, with "Rock" and a grey colour. I'll move the choice into a small helper that takes the lowest height and the up component of the normal. Dry ground whose up component is below about 0.82 (roughly 35 degrees) becomes rock. The band rules stay as they are, and the silt override still runs after the helper. For the dry test I'll use waterLevel plus bandDepth, which should be the same value as h.bandTop. Changing LAKE_TERRAIN_TEXTURES to 5 breaks the old "count minus one" name logic. Instead I'll scan the samples for rock and write names up to the highest index any cell uses: up to rock if any cell is rock, up to silt with weed beds, and otherwise up to mud. The name order has to stay the same, because the samples store indices into it. The header comment and WriteTexturesWithEngine's colour table also need updating.

The test should build two blocks whose height along x steps from deep water to the water line, then a flat meadow, then a 45 degree cliff. It should read the material byte of samples in one row and expect Mud, Sand, Grass and Rock. Finally it should check the names string exactly: five names with no weed bed, since rock is present.